The relay tests each declare a local answer struct and pass `resolveRelay` a lambda that captures it by reference. If a test bails out early on a failed check while a probe is still pending, a late callback could write into a struct that no longer exists, and that fault would appear somewhere unrelated. The same capture lambda is also copied into every test, and one case has to rename a parameter to avoid shadowing. I want each answer to stay valid for as long as a callback might still write to it, with less repetition and no change to what the tests check.

Right now every relay test declares a `RelayAnswer` on the stack, then calls `client.resolveRelay` with a lambda that captures everything by reference and assigns `{true, h, p, e}` into that struct. The tests then wait on `done`, or check it at once for the cached paths. That works while the test runs to the end. But `QVERIFY` returns from the test function as soon as a check fails. If a probe is still pending at that point, its callback probably still points at a stack struct that has gone out of scope. If the client or the event loop later runs that callback, it writes into freed stack memory. I'd then get a crash or corruption in a later test, far from the real failure.

The cause is the reference capture of something that lives shorter than the callback may. I'd rather not rely on exactly when `ApiClient` drops or fires pending callbacks, so the simplest fix is to give the answer shared ownership. A small helper in the anonymous namespace can make a `std::shared_ptr<RelayAnswer>`, pass `resolveRelay` a lambda that captures that pointer by value, and return it. The callback then keeps the holder alive however long it waits. The test reads through the same pointer. A synchronous answer from the cache or the environment is already filled in when the helper returns, and an asynchronous one fills in later while the test waits.

The code itself points to two other fixes, and I'd reject both. One is to keep the structs on the stack and cancel pending work on every exit path. That would need a guard in every test, and it depends on a cancellation API I'd have to confirm first. The other is to declare the structs before the client so they outlive it. That only reorders lifetimes, and it still breaks if a callback fires during teardown. The shared holder is local and needs no such assumptions.

A few edge cases matter. The cached answers (the `c` after 119 seconds, the missing-relay `b` at 4900 ms, the environment relay) must still show `done` true as soon as the call returns. So the helper must not defer anything, and it only passes the lambda straight through. The cases that must probe again have to show `!done` on return and then complete under `apitest::waitFor(d->done)`. The helper keeps that too, because `waitFor` gets a reference to a member of a heap object that stays stable. In the coalescing test, two calls in a row must still lead to one probe, so each call gets its own holder, and both are resolved by the single probe. The test that changes the relay mid-probe still needs `b` and `c` to share the first relay's port.

The environment test reuses `a` for a second resolve after unsetting `KVR_RTSP_PORT` and reads the port right away. With a fresh holder I can just check `resolve(client)->port` against 8565, since that path answers at once. The case that had to call its error parameter `err` to avoid shadowing `e` loses that quirk, because the lambda lives in one place. I'd add the shared_ptr header if it isn't already included; `<memory>` probably needs checking.

The tests should keep pinning down exactly what they do now. That covers probe counts per port, the cache windows of about two minutes and five seconds, expiry when the clock goes backwards, the exact error text with the address list, the host trimming on `" 127.0.0.1 "`, and the empty sent log for the environment relay. I'm not changing any expected value, only how the answers are held.